The comment stamp is written into a module in the host's reported code page, and for an ordinary module that is the IDE's page, not the code page chosen for the run. A stamp with non-ASCII text can then come out garbled or replaced. The stamp should be written in the run's code page. Only a module whose file is UTF-8 should keep its own page.

CommentLine builds the stamped line from module.Lines(line, 1) and the UTF-8 stamp converted with text::FromUtf8Replacing into module.TextCodePage(). The host reports the IDE's page for every module except one whose file is UTF-8, so a run configured for another page (say 1250) encodes the stamp wrongly. Characters that page cannot write become replacement marks. The same mistake is being fixed in the error-handling templates, the omit-list comparison and find. So I won't patch each caller with its own conditional. I'll call the shared helper host::LinesCodePage(module, settings.codePage), which picks the module's own page only when it is UTF-8 and otherwise the run's page.

Here the only change is which page the stamp is converted into. The read-only refusal and the delete-then-insert of the line stay as they are. The settings validation needs to accept codePage by number or name. A test should stamp a non-ASCII comment with a run page of 1250 into an ordinary module and find the 1250 bytes, with no '?'. In a module set to UTF-8 it should find the stamp's UTF-8 text unchanged.